Converting text columns between the local code page and QString is done by hand across the database layer. ORMSession, group storage, column binding and the project tables each hold their own copy. Null strings are handled unevenly, and some places pass a possibly-null pointer straight to a decoder. I want one shared way to read and write local-encoded text columns so that encoding and null handling stay consistent everywhere.

In ORMSession::getOneValue, the VarText case takes the locale codec and calls toUnicode on cell.GetString(), swapping in an empty string for null. The same conversion is written again elsewhere. GroupStorage has its own toLocal/fromLocal helpers, and its fromLocal has no null guard. ProjectRowsTable has toLocal8/fromLocal8. bindColumn inlines fromUnicode. The UTF-8 uin readers call fromUtf8 on a GetString result, and the storedUins reader guards it with an IsNull check. Each copy can drift on the codec it uses and on how it treats null. I'm putting this in one header, TextColumns.h, with LocalText(cell), SetLocalText(slot, text) and TextBytes(cell) for the UTF-8 and std::string users. I'm not promoting one of the existing local helpers, because they are scoped to a single class or namespace.

In ORMSession I drop the codec local and the QTextCodec include, and the VarText case becomes a single call. All the other callers move over the same way, and the duplicate helpers go. The ProjectRowsTable declarations in its header probably need to be removed as well. The VarValue constructor taking a std::string needs checking. Tests should pin down that a null text cell reads as an empty QString, and that non-ASCII text survives a write followed by a read.